Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long string tables, hand-aligned trailing comments and literals glued together on one line. Anyone touching these files therefore picks up unrelated layout churn, and any format check flags them. The goal is for these tests to already be in the formatter's canonical layout, with no change to what any test checks, so later edits produce only meaningful diffs. The JSON sorted-raw tests are one of the affected files.

In the JSON sorted-raw tests, some table entries run past the configured column limit. One is the whitespace-heavy document in WritesWhatTheDecodedValueWrites. Another is the `units` array in LongStringsAcrossPieces, which packs many short literals onto two long lines. The `atoms` table in randomDocument is hand-aligned into columns that the formatter would lay out differently. The other test files have the same problem: trailing comments padded to a hand-chosen column, and adjacent literals such as "a\x80\xFF" "b" kept on one line.

I want to apply the formatter's own output rather than adjust things by hand or turn formatting off around these tables. Formatter-off markers would keep the current layout, but they would also keep these tables out of the check and invite the same drift later. Taking the formatter's output means the next run leaves the files alone. The price is some awkward results. For example, a literal pair that ends a hex escape gets split across lines inside an initializer, which reads oddly but is correct.

The main risk is byte content, because these tests depend on exact bytes. When the long document is split, it must be split between two adjacent literals so that concatenation rebuilds the same text. Splitting it after "] " and before "} " keeps every space, tab, CR and LF. Splits next to \x escapes must stay as separate literals, otherwise a following hex-looking character would be absorbed into the escape. The existing "\xFF" "b" style pairs exist for exactly this reason and must stay split. Order also matters. randomDocument picks atoms with rng() % std::size(atoms), so reordering the table would change the generated documents for a given seed. The entries have to keep their sequence and count, and only their lines and columns may change. The same applies to `units`, whose entries are only moved onto separate lines.

No production code changes, so no new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter again produces no further edits to these files.